Several shaders fill in the continuation sample on the shading state by hand, setting direction, value, cosine, weight and kind one field at a time. The copies drift apart and make lobe code hard to read. I want one shared way to record a sample, so every shader writes the same fields consistently.

In this header, writeMixtureSample already records a lobe-mixture sample. It sets direction, value and cosine, then weight 1 / pdf and kind 2, and it falls back to kind 0 for a negative cosine or a bad density. Callers with a plain, already-valid event have no matching helper. TamberLegacy's deterministic lambda and the metallic paint's top-layer branch each assign sampleDirection, sampleValue, sampleCosine, sampleWeight and sampleKind by hand. I'll add writeSample next to it. It takes direction, value, cosine, pdf and a SampleKind, and it stores 1.0f / pdf as the weight with no validity checks, because these callers already know their event is good. Taking a pdf rather than a weight keeps it in line with writeMixtureSample. A deterministic event just passes pdf 1.0f.

The TamberLegacy lambda's kind parameter has to change from int32_t to SampleKind. Callers that pass raw integers need a look. A zero pdf would give an infinite weight, so callers must guard that themselves. A test should check that the fields written for the paint's top branch and the mirror events are unchanged, including weight 1 / pTop.